The player window can only open a scenario at its first line. Authors who are testing a scene have to click through everything before it. They want to start the window at a given line or label, with chosen flags set first. Wrong values should be reported clearly, not silently ignored.

Right now this header only exposes the usage text and AnswerOnTerminal. That function handles --help and similar options and returns -1 when the arguments belong to the player or its tools. Nothing reads what the window itself should open. The main window is gaining a start place: an At line or label plus flag pairs applied before the story starts. So the window needs the scenario, the demo choice, --at and any number of --flag values parsed into one plain struct. I am writing ReadPlayerArguments as a separate function, not folding it into AnswerOnTerminal, so it can be tested without Qt. AnswerOnTerminal still has to return -1 for these options so they reach the window, and the line cases for "--at" and "--flag" should pin that down.

Each option takes its value either as the next argument or after "=". A flag's state may be on or off, with 0 standing for off. A bare name like f49 means on. A name outside its set, such as f50 or x01, is refused, and so is an unknown state like "maybe". On any refusal the function returns false and writes the offending text to err. Two more errors go there as well: "--at needs a value" when --at comes last, and "need a scenario" when no file is given. Tests should check every one of these, including that a successful parse leaves err empty and keeps the flags in their given order.